The Find Voice window can only change where it searches through the "Folder..." dialog. Its "Search in" line is a read-only label. Switching between the current folder, the whole volume it sits on, and folders chosen earlier means browsing for each one again every time. "Search in" should offer those places directly, without duplicates, with the most recently picked folders kept.

Broad searches, such as a whole volume, can also match very many voices. The window should show them without first loading every match at once. A search that a newer question has made obsolete should be able to stop early.

Today `CreateControls` makes `m_FolderLine`, a sunken `QLabel`. `SearchIn` fills it with `FolderNames::Readable(folder)` and records `m_Folder`. `Present(folder)` searches in the given folder, or in the remembered `m_Folder` when none is given. `PickFolder` hands the chosen directory straight to `SearchIn`. Nothing remembers earlier choices, and the caller has no way to suggest a wider scope. The label is the only place the folder appears, so it is the natural control to replace. I swap it for a `QComboBox` `m_SearchIn` and keep the same tag, size policy and grid position.

`Present` gains a `volume` argument. It offers the chosen folder and the volume, then searches in the chosen one. Every caller of `Present` then needs a look so it passes the volume. `Offer` clears the combo and adds, in order, the given folders and then `m_Picked`, skipping empty ones. `ItemOf` looks an entry up with `findData` on the raw folder bytes and adds it only if it is missing. This handles the case where the folder and the volume are the same path, or where a picked folder is already listed. It also lets `SearchIn` select any folder, even one not yet offered. When the folder is empty, `SearchIn` sets the index to -1, so nothing looks chosen while the status asks for a folder. `PickFolder` removes the path from `m_Picked` and puts it back at the front, which keeps the history free of duplicates with the newest first.

I connect to `QComboBox::activated`, not `currentIndexChanged`. `SearchIn` itself changes the current index, and `Offer` clears and refills the combo. Listening to index changes would re-enter `SearchIn` or fire spurious searches. `activated` fires only on a user choice. The handler reads `itemData` as a `QByteArray`, so non-UTF-8 paths survive exactly as `QFile::encodeName` produced them.

The second need is large result sets. The answer from the background query stops carrying a full vector of matches. It carries a shared, immutable set of pages built from the index and the query. That construction gets a predicate that reports true once another question is waiting or the worker is stopping, so an outdated search can give up. The dialog follows this. `OnAnswer` and the empty-folder branch call `m_Model->SetPages` instead of `SetMatches`.

Because the model may now produce a row's match from a page on demand, it probably no longer owns a stable vector to point into. So `Chosen` returns `std::optional<VoiceMatch>` by value, using `std::nullopt` when nothing is selected. `Choose` keeps the same early return. The model's `Match` needs to return an optional as well, and it needs checking that nothing else keeps the old pointer.

Tests should pin down the paging contract. Reading every page in turn, with the page size, for three banks of 256 voices each must give exactly what one whole `Find` gives, in the same order. The count must be 3×256. A second test should check that a search on another connection during a scan answers at once with exactly the batches stored so far, at each progress step. The combo behaviour is easiest to check by hand, or with a dialog test. Such a test would confirm that duplicates collapse, the picked history is ordered newest first, and choosing an entry searches there.